In the Qt build, a key step in the adjusting list does not go out until the tick timer's next period. When a settling wait runs out, the next step also waits for that period. Stepping feels sluggish. Key and click steps should reach the transceiver at once, and waited steps should go out when their wait ends.

Today QtProgram wires the main window's end-of-program callback and hands the window its events. Ticks come only from the QtTickSource timer or from RunNow. A key on the adjusting list sets up a step, but nothing sends it until the next periodic tick. When clsIndOp_RigTamsk loads a settling wait (waitE8Ms_), the same is true. The window and the operations class now ask for a tick through onTickRequest and wakeRequest. QtProgram is the owner that connects those requests to ticks_.

I route a key request to RunSoon, not RunNow. RunSoon queues one tick to run after the current event, and repeated requests share that tick, so the tick never runs inside the key handler. The wake request goes to RunAfter(ms). It only starts while the timer is enabled, and a newer request replaces an older one. In the destructor I clear both callbacks next to the existing resets, before program_ goes away, so no lambda keeps a dangling this. Tests should pin down the one-tick coalescing and that a wake does nothing while the source is disabled.